Diagnosing a long mixed-spending run (many levels gained) is very slow. For each value it tries, the diagnosis runs a full analysis. That includes giving every row its share of the odds, and the diagnosis never reads those shares. It should finish much faster and still give exactly the same suggestions.

TRunContext today has no way to ask an analysis for less than its whole result. Each run finds every grade combination that fits and then weighs every row's explanation into its share of the odds. The diagnosis compares runs only by the explanation each row shows. On long mixed runs, weighing every explanation costs about as much as the search itself, so half of each probe is wasted. I am adding two knobs to the context: WeighRows, on by default, so a run can skip the shares; and AnyRowWillDo, off by default, so a run can stop at the first fitting combination. That second one is only for probes that merely ask whether a value finds rows, not for the values whose pets get weighed. Because the defaults keep ordinary analyses unchanged, only the diagnosis opts in.

The risk is that the two ways of running disagree. So I am keeping a plain path that runs every value whole, alongside the shared one. A test should check that both paths give identical suggestion lists on several seeded long mixed runs. The seeds should cover ranges that reach past a box's own reach, catch-level stats found by halving, and a pet caught at level 2. The analysis code still needs to honour both flags: skip weighing, and end the search early, which probably means the screen that hands out combinations must be able to stop cleanly.